The byte-pattern search finds every occurrence correctly, but it is slower than it needs to be on ordinary files. Only a one-byte case-sensitive pattern gets the C library's vectorised memchr. Every other pattern, including short ones and every case-insensitive one, walks the text window by window, and short patterns shift very little per step. The pattern is also compiled again for every block it is searched in. Searches should run much faster on typical text, source and binary data. Results must stay exactly the same, with all overlapping occurrences found. Changing the pattern or case mode must still take effect, and a stop requested from the progress callback must still halt the search at once.

Today `Scan<Fold>` runs a Horspool search. An `int64_t FSkip[256]` table, indexed by the folded byte under the window's last position, moves the window by up to the pattern's length. A one-byte case-sensitive pattern goes to memchr instead. `SetPattern` rebuilds `FPattern`, `FFolded` and the skip table on every call. The search components call it again for every block, so that work repeats even when nothing has changed. For short patterns the Horspool shift is tiny, and we compare byte by byte through text that memchr could skip with wide vector loads.

My plan is to anchor on the pattern's rarest byte. I will rank bytes with a fixed table of how common each one is in English and Latin-script text, source code, and binary data with its 0x00 and 0xFF fills. A byte not listed counts as rarer than any listed one. memchr jumps from one anchor occurrence to the next, and only there do I compare the whole window. Without case distinction, a letter has to be found in both cases. Two memchr runs leapfrog each other for that, so such a letter takes the rarity of its more common case, lowered by 8, because it costs twice as much. A non-letter compares exactly even without case, so one run is enough.

A rare-byte table fails when the block happens to be full of the anchor. I keep Horspool as the fallback rather than dropping it. If, after 32 free candidates, the candidates average closer than 16 bytes plus half the pattern's length, the anchor scan hands over. `ScanAnchored` returns the window position Horspool must resume from, or the block size when it finished. `ScanHorspool` continues from exactly that position. No window may be skipped or checked twice across the handover. Neither scan may read outside the block, which matters when the anchor sits near the pattern's start or end. `FSkip` can shrink to `uint8_t`, since shifts never exceed 255. A shared `Record` keeps match collection and the stop check in one place for both scans.

For recompilation, `SetPattern` returns early when it has compiled before and `oem`, `caseMode` and the first 255 bytes of the pattern all match the stored values. That needs `FCompiled` and `FOem`. The comparison must cover all three values, so that switching case mode or replacing "abc" with "ABC" rebuilds the folded pattern, the anchor and the skip table. An empty pattern must still make `SearchBuffer` return false. The header comment describing the algorithm has to be rewritten to match.

Tests must pin down equivalence with the naive search in both case modes, on blocks where the anchor becomes common partway through. For that I will mix runs of random bytes with runs drawn from a few letters and '-', so the handover happens mid-block. Patterns should be taken both from the text and from that small alphabet, with enough rounds that hits are frequent. One test recompiles the same pattern, then changes the mode and the pattern, checking the matches after each step. Finally, a progress stop at 300 matches in a block of nothing but 'q' must yield exactly 300 matches, because that stop arrives after the scan has moved on to Horspool.